The scan run now has ident and airport search modes next to the tolerance search, but nothing checks that a run in those modes finds the same hits as the plain reference search. That holds for several codes at once, for codes whose packed idents sit next to each other, for more than one thread and for stretches of data. Nothing checks either that these modes leave no result file behind. A test is needed that compares each code's hits and counts with the reference on random and on structured scenery. Without it, a fast path could miss or duplicate hits and no one would notice.

The run-level tests in this file cover the tolerance search and path handling. Nothing compares what ScanEntries hands its sinks in MatchMode::Ident or MatchMode::Airport against testing::ReferenceHits. The CLI side now routes the mode into the RunRequest, and ReportOptions notes that only the tolerance search writes result files. So the run layer needs its own check, independent of printing. I want a test that works directly on ScanEntries with a sink that keeps every hit per entry. That way the comparison is exact, with order and positions included, and not filtered through output formatting.

The sink is simple. Begin opens a new vector for each entry and Take appends to the last one. Missing just returns true, so a missing list entry still counts as an entry. For that reason the list gets a trailing "missing.bgl", and I expect files.size() + 1 entries. Every hit is compared for the real files, and the missing entry only has to be present.

The risky inputs are the ones where range checks can go wrong. An ident hit is probably a value in the range ident*32 plus a 5-bit tag, since the CLI test prints value % 32 as the tag. An airport hit is probably ident*2048 plus a region. So the random bytes get a few hundred planted values per file. Some sit inside those ranges, some one below or one past each end, and some are the bare ident and ident+1. The background is also random, with a quarter zero bytes. EDDE, EDDF and EDDG pack to neighbouring idents, so on odd rounds all three are in the code set and their ranges touch. A kernel that merges or sorts ranges could then give a hit to the wrong code. The rest of the codes are random four-letter strings, up to eight codes across the rounds. Random files run from 1000 bytes to around 300 KB. Combined with a 64 KiB stretch size, that exercises boundaries between stretches. Thread counts cycle from one to three.

Random bytes alone may never look like real records. So I also lay out two structured files with the examples helpers. One is an airport section for EDDF with runways naming EDDF and EDDG and some deleted cells. The other is a navaid section with idents tied to EDDF and EDDE. That adds a dependency on examples/scenery_records.h.

I set the tolerance to 9, even though these modes should ignore it. If the ident or airport path wrongly used it, the hits would differ from a reference computed with 0. The reference is always called with tolerance 0, and that is the comparison that matters. I also check outcome.wentThrough and that each code's found count equals the tally of reference hits. And for every code I check that no code + ".txt" file exists, since these modes must not write results. That needs a temp dir and a chdir so stray files would appear where the test looks.

Other files need matching work. Argument parsing rejects a tolerance operand or --out with a non-tolerance mode, and the scan command adds a FirstHit sink for -q. The CLI gets its own end-to-end test over JSON lines. The expected results in both tests come from the same ReferencePack and ReferenceHits helpers, so those are the single source of truth. Whether their packing and range rules match the format still needs a careful look.